A modline row only behaves correctly while its editor view exists. Today the widget itself recalls presets into its form, pushes the settings into the chain, fires the hosted init value, and ends sounding notes when the mode leaves hosted. Without an open view, preset recalls, mode switches and menu refills do not reach the chain. The row's settings, including choices a refilled menu temporarily lacks, should live in the engine so the chain sees the same thing whether the view exists or not. The view should only show that state and write the user's edits into it.

Right now ModlineRow is the only holder of a row's state. slotRecallPreset calls m_widgets->recall with the entry prefix and the hosted flag. It then streams the source data, announces the row settings, and fires the chain's init value when hosted. slotSetMode ends the chain's sounding notes when leaving hosted mode. refillMenus and refillPortMenus repopulate the combo boxes and then pushSettings, which sends m_widgets->settings() into the chain. slotStreamSourceData either refreshes the chain (hosted) or sets its settings. So the chain only learns anything through the widgets. The widget's combo boxes are also the only record of what was chosen, and a choice that a refilled menu drops is simply lost.

The fix is to have the engine own a ModlineRowModel per row, built with the chain, the entry prefix, whether init/delay are recalled only in hosted mode, the initial menus, and an optional LED sink. The model keeps the chosen RowSettings apart from the menus and hands the chain PresetSettingsReader::shownSettings. A source, table, destination or port missing from its menu therefore reads as empty, just as the combo shows, while the choice itself survives. Recall, setMode, setMenus, setPorts and edit live there, with push choosing refresh or setSettings by m_hosted and feeding the LEDs.

The row then becomes a thin view. Its constructor takes the model and reads modlineIndex, entryPrefix and chain from it. attachForm and the new showModel call m_widgets->show(m_model.chosen(), m_model.menus()). showModel disconnects the elements around that call, so showing a recall does not echo back as an edit. slotSetMode forwards to m_model.setMode before updating the widgets. The refills write the menus into the model first and stop pushing afterwards, because the model already set the chain. slotStreamSourceData becomes m_model.edit(m_widgets->chosenSettings()). I considered keeping pushSettings and calling the model from the widget's recall, but that still needs a view to recall, which is the actual bug.

Edge cases need care. The constructor seeds init mode and MMC function, and LED modes when the row has an LED sink, with the first vocabulary items, matching a fresh form. The first fill of an empty menu must not wipe an existing choice, which the per-menu "filled" flags in refilledChoice handle. A mode switch from hosted to anything else must still end notes. The init value is fired only after a hosted recall. Elsewhere, the engine must construct and recall models, and owners must call showModel instead of slotRecallPreset. ModlineWidgets needs show and chosenSettings. announceRowSettings may partly be replaced by the LED sink.

Tests should pin down several things. A recall without any view reaches the chain, and fires the init value only when hosted. Leaving hosted ends sounding notes. A choice absent from a refilled menu reads empty in the chain but returns when the menu regains it. Showing the model after a recall stores no edit.